Reading a setting through a const section struct currently casts the constness away and goes through the mutable accessor. It works, but it silently weakens const-correctness: a read-only path could in principle write, and the compiler cannot catch it. Reads of a const section should get a genuinely const path, with no cast, while keeping existing behaviour for members and numbered array runs.

Today SettingField holds one function pointer, at, which takes a mutable Keys& and returns T&. The const overload of In gets its answer by const_casting the incoming const Keys& and calling that same pointer. So every const read goes through a lambda that could mutate, and if the object really is const, any write through that reference would be undefined behaviour that the type system would never flag. The root cause is that the field only knows how to reach the member through a non-const reference.

I'd rather give the field a second pointer, at_const, taking const Keys& and returning const T&, and have the const In call it directly. The other way out, returning a const reference from the mutable lambda, still needs the cast, so it fixes nothing. Both factories have to fill in the new pointer: Key for a plain member (keys.*member) and NumberedKeys for the array element ((keys.*member)[index]). Since the lambdas capture nothing, they still convert to plain function pointers. Any other place that builds a SettingField by hand probably needs the second lambda too, and I should look for those. A test should read a key and a numbered key from a const section and check they match the values read through the mutable path.